The comment describing how the main window's code is organised still says the window is one class split over files, with pages/<Page>.cpp only building controls. Several pages now own their controls and report changes through signals, so the comment misleads readers and needs to say so.

The comment above the window class argues that it stays one class, split by job rather than into page classes. Its reason is that handlers of one page reach into other pages' controls and every control keeps its one name. It also lists pages/<Page>.cpp as the code that builds a page and its controls. That no longer fits the pages that have become their own classes in pages/<Page>.h: "About", "Control", "Text" and "Color Image". Each of these owns its controls, shows the design when told to, and sends the user's changes as signals. The window turns each signal into a design operation, one history step each. Cross-page effects such as a shape change, a picture click or the sheet locks now go through the window.

I am rewriting the paragraph rather than removing it, because the rest of the pages are still built by the window and reached directly. The comment has to describe this mixed state honestly and name the converted pages. I am also changing the file-map entry so it no longer says such a file just "builds" a page. The named pages should be checked against the actual page classes. This is only a comment, so there is nothing to test.